On an SMB share mounted through FUSE, finishing a copy or deleting a file fails with a "permission denied" box even though no permission is missing. Such a share will not rename or remove a file while any handle to it is open, and during the final step our own run still holds the finished scratch file open. The copy should complete when the only holder is this run. When another program or session holds the file, the error should say that the file is in use and name the folder whose file system behaves this way, in English or German to match the user's language.

Today the final step of a copy goes through std::filesystem. PutInPlace deletes any companion files with fs::remove and then calls fs::rename. PutInPlaceNew calls renameat2 with RENAME_NOREPLACE. DeleteFile calls fs::remove. Any error goes to failWith, and that function treats EBUSY the same as EACCES, EPERM and EROFS, reporting err::PermissionDenied. On a share that refuses to rename or remove an open file, the caller is still holding the scratch file open and locked when it asks for the rename. The share answers EBUSY, and the user reads a permission error that is wrong in two ways: nothing is forbidden, and the blocking handle is ours.

I could have the caller close the file before every rename. That would give up the lock for the whole final step on every file system, including those where the lock matters and a rename of an open file works fine. Instead the rename stays as it is and only an EBUSY answer is handled. PutInPlace and PutInPlaceNew each take a release callback. A small helper, afterRelease, makes the call once. If the call fails with EBUSY and a release callback exists, the helper asks the callback to close the file. If the callback reports that the name no longer leads to the file, the helper sets errno to ENOENT so the result reads as "not found". Otherwise it retries through onceReleased, which probably keeps retrying while the share still reports the file busy just after the close. Removals of companion files and DeleteFile go through onceReleased directly, since no handle of ours needs closing there. A companion that is already gone (ENOENT) still does not count as a failure. To make the retry wrapper and test hooks possible, the calls go through renameFile and removeFile instead of the raw system calls.

The fallback path in PutInPlaceNew needs its own care. When the file system can neither refuse a rename over an existing name nor make a second link, the code reserves the target name with O_EXCL and then renames onto it. Until now it kept that placeholder open during the rename, which such a share would refuse. I take fstat of the placeholder first, close it, then rename. That keeps the check that the name goes back to nobody only while it still points at our placeholder, using the stat taken before the close. The link path now removes the source through afterRelease too. If that removal fails, the leftover is probably picked up by a later clearing of scratch files.

When EBUSY remains after all this, another holder is to blame, and failWith sends it to failBusy. That error uses PathFileAccessError with the standard description and the file name, and adds a line naming the folder, explaining that the file is open elsewhere and that this file system neither renames nor removes an open file. The language comes from sys::languageCode(), where 1 means English, so the file now needs system.h.

Other code has to follow. The scratch file class has to pass its own release into both put-in-place calls, and has to cope with a descriptor of -1 once the file is released. Its remove and the orphan-journal clearing need the same close-then-remove fallback. The declarations of PutInPlace and PutInPlaceNew change to take the callback, so every caller needs a look.

A test should use the rename hook to return EBUSY once, then check that release is called and the rename is retried and succeeds. It should also check that a release returning false ends in a not-found error, and that EBUSY without any release produces the busy message naming the parent folder instead of PermissionDenied. In the O_EXCL fallback, the test should confirm the placeholder is closed before the rename, and that a failed rename removes only our own placeholder.